An HTML document can declare `<meta charset=utf-7>` or an alias such as UNICODE-1-1-UTF-7. Today the loader may honour that declaration, so text like "+ADw-b+AD4-" would decode into real markup characters. UTF-7 declarations should be ignored, as browsers do, so such bytes stay literal text.

ConverterName lowercases the declared name and looks it up in CharsetAliases. Whatever that lookup and any later fallback return becomes the converter, so a UTF-7 declaration can probably reach a converter that turns "+ADw-" into '<'. Adding a single alias entry would not be enough, because UTF-7 goes by several names, for example "UNICODE-1-1-UTF-7" and spellings without the hyphen. I plan to reject any lowercased name that contains "utf-7" or "utf7" before the alias loop and return an empty result. That is the same result this function already gives for names it won't accept, so the caller keeps its default decoding and needs no change. I will add a comment explaining why.

The tests in HtmlConv's LoadChecksAndMapsCharsetNames should check two cases. First, "<meta charset=utf-7>+ADw-b+AD4-" must load unchanged, with the plus-minus sequences kept literal. Second, the upper-case UNICODE-1-1-UTF-7 spelling must be rejected too.